Transverse lines defined by an angle from a longitudinal line ("ANGL" with "DIST" from an end of that line) have no test coverage today. We want the behaviour pinned down. Measuring a right angle from a straight line should give the expected perpendicular line, with its slope, intercept, angle and type recorded. An angle of zero, which would lie along the line, must be refused with the transverse-line error. A curved longitudinal line, which has no single direction to measure from, must be refused the same way. This guards the feature against regressions.

The transverse-line builder probably takes the index of the longitudinal line from p.IL. It reads that line's stored geometry: LLTT for the type, MLL and BLL for the slope and intercept, ANGLL, COSL and SINL for the direction, XBL and YBL for the back end, and RAD and PHIB for circles. It then turns the card's angle and distance into a new line. No existing test builds a longitudinal line at all, so this path runs untested. I want a small helper that fills in one straight line, y = 1005, starting at (-50, 1005) and 100 ft long. The helper should set every field consistently, STABK included, so it matches how the curved alignment stations points. That keeps the test honest and lets later tests reuse the line.

The main case is 90 degrees measured 10 ft from the back end. The point there is (-40, 1005), and the perpendicular is the vertical line x = -40. I expect ITLT(5) to be 2, which I take to be the vertical-line encoding, with MTL 0, BTL -40 and ANGLT pi/2. The tolerances stay tight because the arithmetic is exact apart from rounding in the trig.

The edge cases are the refusals. An angle of 0 would make the transverse line coincide with the longitudinal line, so the build should return ERTLIN. I then switch the same line to a circle of radius 1005 about the origin, which starts at the angle of the same back point. A right angle from a curve is not defined by this code, so the build should again give ERTLIN. I still need to check that the builder really rejects both cases rather than producing garbage. If it does not, the builder itself needs a fix alongside the test.